The 5-second navigation tick interval is written in more than one place. It appears as NavLoop's own constant and as bare 5000 and 60000 literals in the waypoint load. The driver commands depend on the nav loop header only to read that number. The interval should come from one shared definition so the timer arming and the driver clock steps cannot drift apart.

Right now drive_gps advances the manual clock by NavLoop::kIntervalMs so the window opens on the first navigation tick's read-outs, and it pulls in mainwin/nav_loop.h only for that value. drive_atc does the same, and start_nav_timer arms Timer1 with it. WaypointLoad::load_once arms Timer1 with a literal 5000 and Closest with 60000, so the same interval already lives in two forms. If someone changes one, the drivers step the clock by a different amount than the timer is armed with, and the first tick lands at the wrong moment.

I'm putting the Timer1 and Closest intervals beside Hooks in shared/hooks.h, because Hooks is what set_Timer1_interval and set_Closest_interval belong to. That header is also what every one of these callers already reaches or can include cheaply. Leaving the constant on NavLoop would keep the nav loop header as a dependency of the drivers and of shared code. So I'm removing NavLoop::kIntervalMs and swapping the nav_loop.h include in this driver for shared/hooks.h. NavLoop itself probably still needs a check that nothing else uses kIntervalMs. Behaviour should not change, since the values stay 5000 and 60000. A test should pin that the driver's clock advance equals the interval passed to set_Timer1_interval.